When the exponent grid search for the generalized production model meets a fit whose objective is infinite or not a number, it misbehaves. It refits that exponent for nothing. It can settle on a non-finite position as the best exponent even when later grid points fit finitely. It can also report the chosen fit as normal or as an end-of-grid result. A non-finite best fit should stay marked as a failure. Any finite position should be preferred over a non-finite one.

Today GENGRID refits a grid position up to twice when the relative gap to fref is not below the limit or the result code is neither 0 nor 50. A fit that comes back with kNotFiniteCode (2) triggers these refits. They cannot help, because a search does not turn a non-finite objective into a finite one. So I stop retrying on that code. For choosing the best position, the code keeps the first position when ibest is 0, so a NaN objective there becomes best. After that, since no comparison with NaN is true, no later position can displace it. I add a rule that a finite objective always replaces a non-finite best. I use std::isfinite rather than a NaN check because infinity should give way too. Ties and the ordinary less-than rule stay as they are.

When the best position is written out, the result code is reset to 40 or 0 from ibest's place in the grid. That would hide the failure. So if ERRTAB at ibest holds kNotFiniteCode, I restore that code. Other result codes keep their present handling. A test should cover three things. A grid where the first exponent yields NaN and a later one is finite picks the finite one. A grid that is non-finite everywhere ends with code 2 and makes no refit attempts. A best at a grid end that is not finite reports 2, not 40.